The printer-address dialog freezes while it looks for printers. Pressing Browse... blocks the whole dialog until the search is over, and only then does the table of found printers appear. The user can't type an address, cancel, or watch results come in. What I want is for browsing to run in the background: the table should fill as print servers are found, a busy indicator should show until the search settles, and the search should stop whenever the dialog closes. When the panel drives the dialog, the results should go to the panel. Labels and buttons also need keyboard mnemonics.

Right now `setBrowser` stores a plain function that returns a vector of `BrowsedPrinter`. `configureButtonClicked` clears `found_`, shows `progress_`, calls that function and waits for it, hides `progress_`, and then fills the table. The progress bar is in an indeterminate range, but it can never animate because the event loop is blocked for the whole call. That blocking call is the root problem. Network discovery has no natural end point, so a single synchronous "give me everything" call is the wrong shape for it.

I'll replace the function with an owned `ServiceBrowser` object. It has `Start`/`Stop`, a `found()` accessor, and `changed` and `settled` signals. I considered keeping the function type and running it on a worker thread. That would still only deliver results once, at the end. A signal-based object lets the table grow as printers arrive and gives a clean way to stop.

In `setBrowser`, the configure button stays visible only when a browser exists. If there is one, I connect `changed` to a new handler and `settled` straight to hiding the progress bar. Because the dialog owns the browser through a `unique_ptr`, replacing it destroys the old one and its connections. `StartBrowsing` shows the progress bar and starts the browser. `StopBrowsing` stops the browser and hides the bar.

I call `StopBrowsing` from `accept` and `reject`, where the old code only hid the progress bar. I also connect it to `QDialog::finished`, so a close by any other route still ends the search. On the forwarded paths, `accept` and `reject` return early, so the panel closes the dialog with Finish. The `finished` connection probably covers that case, but I still need to check how Finish closes the dialog.

Each update on the `changed` handler must not lose the user's chosen order. So I'll pull the stable sort out of `SortBy` into an `ApplySort` that reads `sort_column_` and `ascending_`. It does nothing while no column is chosen (`sort_column_ < 0`). `SortBy` keeps toggling direction and then calls `ApplySort`. The handler copies `browser_->found()` into `found_`, sorts it, and refills the table.

When `forward_.found` is set, the rows go to the panel instead, and when `forward_.ok` is set, `configureButtonClicked` returns right after starting, because the panel's own logic handles the rest. One ordering point needs a look. `configureButtonClicked` clears `found_` after `StartBrowsing`. If a browser ever emits `changed` synchronously inside `Start`, those first rows would be cleared from `found_` until the next update, so either the clear should come before the start or that case should be ruled out.

Alongside this, the labels and buttons get `&` mnemonics. The field labels already have buddies set, so Alt+A and Alt+N will move focus to the address and name fields. OK and Cancel switch from `BidiText` to `Text`, probably so they share wording with the job-properties window, which uses the same `Text("OK", "&OK")` keys. The header comment should describe print servers on the network and a table that fills while the dialog stays usable.

A test should use a fake browser. It should check that clicking configure starts the fake and shows the progress bar, and that emitting `settled` hides it. Emitting `changed` with new rows should update the table while keeping any active sort column and direction. It should also pin down that `Stop` is called on accept, on reject, and on `finished`. In forward mode, `forward_.found` should receive the rows and the table should stay untouched. A null browser should leave the configure button hidden. Finally, the test should check that the mnemonic texts appear on the widgets.